The property-editor tests carry their own private copies of the helpers that simulate a clerk's input: making the editor the active window, pressing keys and typing through the window system, clicking an entry in the open article list, re-activating the window when an off-screen popup closes, and printing focus state for debugging. Other GUI tests need the same behaviour, and keeping one copy per fixture invites drift. The wanted outcome is one shared set of input helpers that these tests use. Test behaviour, keystrokes and clicks should stay the same, and the fixture should get smaller.

The PropertyEditor fixture carries a set of static helpers written for this one editor. ActiveEditor calls activateWindow on the TfrmPawnProp, waits with QTest::qWaitForWindowActive, and then processes events. Settle makes up for running off screen: after events are processed, if the window is visible, no popup is active, and the window is not the active one, it activates the window again and waits for that. Press and Type send key clicks to the window handle, so that an open article list gets them first, as it would on a desktop, and each ends with Settle. ClickInList finds the active popup, scrolls the combo's view to the article, maps the item centre into popup coordinates, moves the mouse there and clicks. Dump prints activation and focus pointers to stderr. Focused returns the object name of the focused widget.

None of this depends on the property editor. It is generic Qt input simulation, and it is the sort of code other dialog tests will copy if it stays in this fixture. I want it in one shared unit, a UserInput namespace in its own header. The fixture then pulls it in with a using-directive, so that calls such as Press(window, Qt::Key_Down) and Type(window, "...") elsewhere in the file can probably stay as they are. ActiveEditor keeps its job of returning a shown, active editor, but delegates activation to a shared Activate function instead of repeating the wait-and-process sequence.

I considered a base fixture class that other tests would inherit. Free functions in a namespace are simpler: they tie no test to a gtest fixture hierarchy, and they carry no state. The helpers already take the window or combo as a parameter, so they move over with their signatures unchanged. Dump and Focused are debugging aids, and they should move too rather than be dropped, since later investigations will probably want them.

The shared versions must behave exactly as the current ones. Settle has to keep its three-part condition: visible, no active popup, and not already the active window. Otherwise it could steal focus from an open list or fail on a hidden window. ClickInList's ASSERT_NE only works inside a void-returning function, so the shared version must keep returning void. Once the helpers leave, this file no longer needs QApplication or QAbstractItemView, and the shared implementation takes over those includes. I still need to add the new source file to the test build, and to check whether Choose and other remaining helpers call Settle or ClickInList in ways that depend on their old class scope.

No new test is needed. The existing PropertyEditor tests are the check: they should pass unchanged. That confirms key delivery to the popup, re-activation after the list closes, and clicking an article all behave as before. If they pass when run off screen, the Settle workaround has survived the move.